Holding Return in a multi-line text view types only one new line, where holding any other typing key keeps typing for as long as it is held. Held Return, and the keypad's Enter, should type a new line for each of the desktop's key repeats in a text view, as ordinary typing does. Held Return on buttons, menus and single-line text fields should still act only once.

Right now `screenKeyPressed` returns early on `key.repeat` for every key that `tapsOrMoves` covers, and Return is one of those keys. The guard exists for good reasons. A held key should not press a button again and again, and it should not tap whatever its own first press just opened. But the guard also drops Return's repeats when the focus is in a text view, where Return simply types a line. Dropping the guard is wrong, and so is special-casing it inside the text view, because the repeat is thrown away before the text view ever sees it.

So I mean to ask the keys module whether Return would type at the moment. The test is whether `focusedText()` holds and the focused view is not a `TextField`. A text field is excluded because its Return goes through `pressReturn`, which can end in `moveFocus(true)`, and repeating that would race down the form. The early return then skips a repeat only when Return would not type. `SDLK_KP_ENTER` gets the same treatment.

The test adds a `TextView` to the window, clicks it, and checks that it has focus. It then holds Return and expects more than 10 newlines in the text, which is far more than the single line the first press types. At the end it removes the view so later tests start clean.